Importing a large CSV file into a table uses far more memory than it should. The raw bytes stay alive beside the decoded text and the split records. A file with a UTF-8 BOM is also copied once more to strip the mark. Every field holds its own copy of the text, even in columns where the same value (a location, a unit) repeats row after row. The import should hold much less at once, so that big files load without exhausting memory. The parsed fields must stay exactly as they are today.

Today decodeAndSplit takes the bytes by const reference. So the caller's buffer lives on through decoding and splitting, next to the decoded QString and the full set of records. When the file starts with a UTF-8 BOM, decode calls bytes.mid(), which allocates a second full copy just to skip three bytes. In the record reader, each field is built as a fresh QString and appended, so a column with thousands of identical cells holds thousands of identical buffers.

I take the bytes by value and clear them once the text is decoded. A caller that moves its buffer in then frees it before splitting. The header declaration has to change to match. For the BOM I wrap the tail with QByteArray::fromRawData instead of copying it. That is fine because the wrapper is used only within the recursive decode call, while the original bytes are still alive. For the fields, the reader keeps the last value seen in each column. When a new field compares equal, the reader appends that stored string, so the two share one implicitly shared buffer. Otherwise it replaces the stored value. I also reserve the record's fields to the column count seen so far. I prefer this to a global interning set: it costs one comparison per field and holds at most one string per column. It catches the long runs that really occur, without a hash of every distinct value.

Sharing must never change what a field reads as. A test should read a small file whose cells match the one above in some columns and not in others, then confirm the flattened fields come out exactly in file order. A record wider than the ones before it must grow the per-column store rather than index past it.